CString::CompareNoCase orders "_" after letters, because it compares as if both texts were upper case. MFC folds to lower case, where "_" sorts before letters. Code that sorts or searches by caseless order then behaves differently than under MFC, so the MFC order is needed.

The wide-string CompareCaseless behind CompareNoCase now calls CompareStringOrdinal with case ignored and maps the result to -1, 0 or 1. That ordinal comparison folds to upper case. So "_" (0x5F) ranks above every upper-case ASCII letter, and "_x" compares greater than "AX". MFC folds to lower case, where "_" ranks below 'a'. I plan to copy both texts, lower-case the whole of each with the Unicode-aware lowering helper rather than an ASCII-only one, and compare code unit by code unit. A null b counts as empty. The lowering helper returns early on an empty buffer, so empty strings are fine. The result is no longer limited to ±1, so callers should rely on the sign only. That probably needs a quick check.

The test should fix "_x" as less than "AX". It should also fix "Zeta" as greater than "alpha". A plain case-sensitive ordinal comparison would get that second case wrong ('Z' < 'a'), so it guards that folding still happens. The existing accented cases should keep passing.